The console progress output keeps remembering every job it has ever reported, even after the job has finished, failed or been held. When a failed hot-folder job is tried again, its progress should be reported from the start, and ended jobs should stop taking up memory.

In the progress callback I look up the job's entry in m_last. The early return before the assignment probably skips reporting when nothing has changed. Otherwise I store the new state and Print the line with path, status line, copy number and percent. The entry stays there forever. So a hot-folder job that failed and is retried can match its stale last state and lose its first lines, and the map grows with every job. The queue now drops ended jobs too, so the console should not keep references to them either.

My fix is to erase the entry right after printing the final line, when the state's first member is kFinished, kFailed or kHeld. I put that check in a small static IsEnded helper. The final line is still printed once, and a later report for the same job starts fresh. Erasing needs no extra lock, because it uses the same iterator under the mutex already held. Treating kHeld as ended is a judgement call: I assume a held job is resumed as a new run. A test should check that a retried failed job prints its progress again, and that the final line appears exactly once.